The image processing window's source has lines that run well past the column limit the rest of the codebase is being brought to. These include the file filter string, the constructor signature, the signal connections, the message box calls and the screen geometry expressions. Other UI files are getting the same treatment: long lines wrapped and include lists sorted. This file should match, so the code reads the same everywhere and an automatic formatter run leaves it untouched. Behaviour must not change at all: the same dialogs, texts, connections and window placement.

Right now this window's implementation is laid out as one long statement per line wherever that was convenient. The `kFilter` string for the file dialogs, the `ImageProcessingWindow` constructor parameter list, and the `connect` calls that tie `ProcessingToolPanel` signals to `requestPreview`, `Command2_Click` and `mnuUndo_Click` all sit on single lines far wider than the limit the project is moving to. So do the `screen()`/`availableGeometry()` expressions in `showTool` and `fitWindow` and several `m_dialogs.message` calls. The neighbouring report commands, fringe tracing toolbox and main window files are being reflowed to the same width and have their includes alphabetised. This file is the odd one out.

Nothing here is broken functionally. The need is consistency: a formatter pass should be a no-op afterwards, so later diffs in this file show real edits and not whitespace churn. I'll wrap at the boundary the formatter would choose. Arguments that don't fit continue aligned under the opening parenthesis. Where even the first argument overflows, as with the transfer question's `QStringLiteral`, the call breaks right after the open parenthesis with a four-space continuation indent.

I considered splitting the long literals, as happens to the autotracing question text elsewhere. But the strings in this file fit once placed on their own continuation line, so they stay whole and can still be grepped. `kFilter` just moves to its own line after the `=`.

Short one-liners that now overflow become normal bodies. `resultPicture()` is one, and so is the `if (m_images.hasPicture()) wanted = ...` in `fitWindow`. Its assignment moves to an indented next line without adding braces, which matches the style used elsewhere for single-statement ifs. `reportFailure` keeps its single `RunCommand` call, with the message text wrapped under the first argument. The `sameSize` comparison in `runTool` breaks after the `=`.

The edge case I care about is accidentally altering a string or an expression while reflowing. I have to check several things. The filter text keeps its exact separators, including the trailing `;|` after the graphic-files group and the final `|`. The "cannot be read as a picture" message still goes through `.arg(path)`. The transfer prompt keeps its spacing before the question mark. The `!= platform::Answer::Yes` comparison still applies to the whole `message` call result. Operator precedence in the `chrome` size expression must stay the same, since only line breaks are inserted between the two constructor arguments. This file's includes aren't part of what I'm touching; only the other files need reordering there.

For verification there's no new behaviour for a test to pin down, so the existing tests for this window should simply keep passing unchanged. Those include opening a picture, the error box on an unreadable file, "No Image displayed !" when saving or transferring with no picture, and the transfer confirmation. Beyond that, I'll run the formatter over the file and confirm it produces no further changes. I'll also do a quick manual open to check that the panel still sits beside the window and the window still sizes around the picture.